SvgLayer::paint works out the item's offset inside its canvas in two separate places, once for whole-document rendering and once for rendering a single element by id. Both paths should share one definition of where the item sits, so they cannot drift apart. Rendering output must not change.

Today paint() looks at hasCanvas() three times. In the whole-document branch it translates the render rectangle by minus paintRect().topLeft(). In the element-id branch it builds a QTransform and translates it by minus paintRect().x() and y(). Both compute the same thing, the item's position inside the canvas or zero when there is no canvas, but they do it in different forms. A later edit to one could easily miss the other. I will compute the offset once, near the top as a QPointF that is zero without a canvas, and use it in both branches. The rectangle then always translates by it, and canvasToItem becomes QTransform::fromTranslate of its negation. Translating by zero is harmless, so the conditionals go away.

The no-canvas case must keep producing an identity transform and an untranslated rectangle. The render-hint setup and the early return stay as they are. This is also a cleanup pass: other files are dropping their local JSON integer helpers for a shared one, so nothing beyond this function needs to change here. A rendering test should show that an element drawn by id inside a canvas at a non-zero paintRect offset still lands where the whole drawing would put it. It should also show that rendering without a canvas is unchanged.